After copying memories from one 3300 unit to another, the source does not always end up as it was. Each copied memory is recalled on the source, and only its current settings are written back afterwards, so the source stays on whichever memory number it recalled last. A source that stalls for a moment while its settings are being restored stays on the copied memory's settings. If that restore fails, the destination never gets the current settings either. The source should end on its original memory number and settings, and a brief stall should not prevent that.

Right now CopyMemories3300 reads the source's current settings into a SettingsImage, runs CopyMemoryLoops and records the first loop failure, then writes the image back to the source and then to the destination. All of that sits in one try block. The memory number is never saved, and CopyMemoryLoops recalls each ticked memory on the source, so the source is left reporting the last memory it recalled. If the source's write-back throws, the destination write is skipped. Each write-back is tried only once, so one dropped request leaves the source playing the recalled memory rather than the settings it had before the copy.

I'll capture what the source plays at the start as a small pair: g3300MemoryNumber plus the settings snapshot. Restoring it writes the snapshot and then the memory number, and I retry that whole pair a fixed few times. A stalled source often answers again shortly, and retrying the complete put-back is simpler than tracking which half got through. If the last attempt still fails, that exception propagates. I'll use steps.On(source, ReadSourceState) to return the captured state, so I need to check that CopySteps::On hands back the callable's result. If that first read fails nothing has been touched, so I throw CopyFailure naming the source directly.

The other fix is independence. The copy loops, the source put-back and the destination write each get their own catch. The pattern already in the code, one exception_ptr plus one pointer to the failing unit, would need to appear three times, so I'll fold it into a small FirstFailure helper. It keeps the first exception and the unit steps.Failing() reports at that moment, and ignores later ones because they only add to damage the first one already explains. The destination still gets before.settings even when the source stopped answering, and the source is still put back when the destination failed. The header comment on CopyMemories3300 must now say that the memory number is restored, that a stalling source gets a few tries, and that the first bus failure is what gets thrown.

There are edge cases to keep in mind. A failure in the loops followed by a successful put-back still throws, because FirstFailure keeps that first failure. A put-back that succeeds only on a retry may throw nothing at all, when that was the only fault. Failing() is read right after each piece of work, so the reported unit matches the failure actually kept.

The test should first run a clean copy and count the source's bus steps, with the source on a memory number other than the copied one and with changed live settings. Then, for every step from the first read to the last put-back write, it injects a one-off error on that occurrence. It accepts either no exception or a CopyFailure whose device is the source, and it checks that the source's memory number and settings match the starting state. It should also inject a two-request silence, once midway through the copy and once inside the put-back, so that the retry path is exercised.